When a group's inside is short and contains a backslash, the group is evaluated as a text of its own through the short path. That path takes no backslash into account, so a backslash inside a small group can be handled differently from the same backslash inside a long group, or from one outside any group. I want such groups to come out the same as the rest of the text, whatever the group's length.

Today `Evaluated` picks a path on length alone. If close minus open exceeds `kEvaluatedHere`, it runs `PassesInside(k)` and reads the result back with `Current(open + 1, close)`. Otherwise it treats the inside as a text of its own. The comment on that short path says one walk "mostly does" the work, but no walk takes a backslash. A changed backslash needs the group around it, which is what `enclosing_` records, and it has its own slot in `over_`/`texts_`. So a short inside that holds a backslash loses that treatment. I want that case to take the in-place path too. Scanning every inside for a backslash on each call is wasteful, because groups nest and are evaluated repeatedly.

My plan is a prefix count, `backslashesBefore_`, of size n+1. I build it next to `enclosing_`, only when `lonelyBackslashes_` is set, so texts without backslashes pay nothing. The test "does the inside hold a backslash" then becomes a comparison of the counts at `open` and `close`, which costs constant time. The range starts at `open` and so includes the "(", but that character is not a backslash, so counting from it changes nothing. I gate the lookup on `lonelyBackslashes_` because otherwise the vector is never filled. Tests should cover a short group with a backslash inside, compared against the same content padded past `kEvaluatedHere`, and nested short groups where only the inner one has the backslash.